When an extension is refused because it is empty or too long, the program currently says the forbidden characters \/:*?"<>| may not be used. That misleads users. A wrong length should get its own message, "Sie muss aus 1 bis 3 Zeichen bestehen.", both in the dialog and in the command-line check.

Today `is_valid_extension` returns a single yes or no. Every refusal therefore produces the forbidden-characters text, whether the extension is "CNCX", "", "ABCDEFGH" or "C?". The cause is that the boolean throws away the reason. I want a check that returns the message naming the problem and an empty result when the extension is valid. Keeping the boolean and testing the length a second time at each call site would duplicate the rule, so I am not doing that. Forbidden characters are checked first, because they must go whatever the length. That way "C?" still gets the character message. Length is counted in characters, not bytes, and a dot inside, as in "A.B", stays allowed.

In this command-line test, ".CN1" is four characters, so it now expects the length message. I am adding a "C?" row so the character message stays covered. The dialog tests also need their expected boxes updated.